The timing tool for the address book measures only loading, saving and line splitting on a full book of 500 cards. Exporting the book to a delimited text file and importing such a file back into a book are not measured at all, though both touch every card and every field. I want the tool to time a full export with every field as a comma column, and an import back into a book that holds only the owner's card. It should print both figures and exit with failure if either operation fails, so slowdowns and breakage in exchange show up next to the existing numbers.

Right now the benchmark fills the global table with kMaxCards cards and saves it to a temporary path. It times load, save and the split of one card line with MillisecondsPerRun, prints the results and removes the file. The exit status depends only on whether g_table.m_nCardCount equals kMaxCards. The exchange code is never exercised, so it has no timing figure and no check.

The exchange entry points are ExportCards and ImportCards on an ExchangeBook. They are driven by an ExchangeOptions and report through an ExchangeMessages object. They probably read the book from a data directory laid out as folder plus kBookFolderName plus kCardFileName, not from an arbitrary path. So I make a scratch directory next to the benchmark file, ".exchange" appended to the path, and create the book folder inside it with mkdir. That needs sys/stat.h. I save the full table there as the book, and point the options' dataDirectory and path at that directory and an export.csv inside it. The options are a comma delimiter, a heading row, and every name in kExchangeFieldNames, each also passed to AddOrderEntry. A subclass of ExchangeMessages with an empty Tell keeps the run quiet. I keep the ExchangeBook and options at namespace scope. Their fixed-size path and field buffers are probably large, and that keeps them off the stack, the same way the table already lives in a global.

Export is a straight MillisecondsPerRun over 20 runs, with failures folded into ok. Import cannot repeat that way, because each run changes the book. I set m_nCardCount to 1 so only the owner's card remains. Then, in each of 20 iterations, I save that one-card book, time a single import, and check that m_nImported equals kMaxCards - 1. Only the import goes into the sum, not the reset save. The loop stops early on failure, but the average still divides by the full run count. That is acceptable, because a failure makes the exit status nonzero anyway.

Since I cut the table down to one card, I have to call FillBook again before the final count is printed. Otherwise the existing cards line and the kMaxCards check would break. Cleanup removes the export file, the book, the folder and the data directory, in that order, so each directory is empty when it is removed. The header comment also needs to mention exchange.

The new output lines name 500 cards, 18 comma columns, and 499 cards imported. I need to confirm that kExchangeFieldCount is really 18, so the label does not lie. The exit status should be zero only when the card count is right and both exchange operations succeeded with the expected imported count. That is what a run of the tool should confirm.